Two gaps in the device watcher need closing.

First, the reader filter that picks out our tokens by reader name is fixed at the built-in default. Users with a different reader should be able to set it as "ReaderFilter" in the "APPConfig" section of their UserConfig.ini. When the file, the key or the value is missing, the default "PylcorTessivar" should apply.

Second, after the watcher is stopped and started again, a token that is still plugged in is not reported. The application then never learns it is there. A restart should announce every present token as an arrival again.

The watcher gets its filter through the constructor and keeps it as filter_ and filter_utf8_. Nothing yet reads it from the user's settings. The project already has an ini_file loader with load and value_or, so the cleanest step is a free function next to default_reader_filter. It takes the path of UserConfig.ini, reads APPConfig/ReaderFilter and trims the value. If the result is empty it falls back to the default. Because the function takes a path, a test can point it at a temporary directory. The test should check the default while the file does not exist yet, then write a file that has LanguageID and ReaderFilter=Generic Reader and expect "Generic Reader" back. Where the application builds its watcher, it should probably be switched to use this function; that caller still needs a look.

The restart bug comes from present_. start() returns early while the thread is joinable, and otherwise only resets stop_ and finished_ before starting the thread. The set of readers already seen survives a stop, so on the next scan the token looks unchanged and no arrival is emitted. Clearing present_ at the start of start(), after the joinable guard, makes every token present at restart count as new.

Clearing it in stop() would work too, but start() is where the "first scan reports everything" rule belongs. The test adds one present reader, waits for the single "+" event, then calls stop and start. It expects exactly two "+token0" events, no more and no removal in between.